In CUE mode the audio checker tab is hidden. If you check a track of a cue sheet anyway, the whole image file gets analysed, so every track gets the verdict of the full album. An album that is mostly genuine CD audio with one transcoded track would report that track as CD, and the reverse can happen too. I want the checker to be available while a cue sheet is open. Each selected track should be judged only on its own stretch of the image. A track whose start the sheet does not give should be reported as an error, not judged on the whole file.

Right now TAudioCheckerPage::ReadFiles collects the selected songs by index and passes them to CheckSongs. CheckSongs returns false for an empty list and otherwise runs FChecker->Check over whole files. A cue track's TSong points at the image file, so the analyser sees the entire image. The main window also hides page 3 in imCUE through the kVisible table, probably for this reason. The checker already has a TCheckPart struct with Start and Length, so the analyser can take a slice of a file. What it lacks is a way to turn a cue track into that slice.

I'll add an optional sheet argument to ReadFiles. When a sheet is given, each selected index is a track number in the sheet. A free function, CueTrackPart, turns that track into a TCheckPart using CueTrackFrames. It divides frames by 75 to get seconds. An end below zero, which is the last track, becomes Length 0, meaning "to end of file". I'm not filtering songs by file name or deriving times inside the page. The cue module already owns frame arithmetic, so the checker module should only adapt it. The main window's action hook passes SharedCueSheet() only in imCUE, and the imCUE row in kVisible turns on the checker column.

Edge case: if CueTrackFrames fails, for example because INDEX 01 is missing, that track must not fall back to the whole image. That fallback is exactly the bug. ReadFiles records a message naming the image file and the 1-based track number and skips the track. CheckSongs takes these problems and shows them in the same warning box as the analyser's own error text, joined by newlines. Because of that, CheckSongs can no longer bail out early when songs is empty: a selection where every track is broken still needs its box. It runs the checker only when there are songs. It adds the checker's error text only in that case, so stale text from an earlier run isn't repeated. It returns !songs.empty() && ok. ReadFiles also requires that problems is empty, so a partly broken selection reports failure. The parts and problems arguments default to empty, so existing CheckSongs callers are unaffected.

The test builds a six-second image from genuine, transcoded and genuine two-second pieces. It writes a three-track cue with indexes at 0, 2 and 4 seconds, reads it with ReadCueSongs and selects rows 1 and 2. With the shared sheet it expects no message box and two results: the first says "Похоже на MP3", the second "Похоже на CD". A whole-image check could not produce both verdicts.

Then it copies the sheet, clears track 2's INDEX 01 and checks again after Clear(). ReadFiles must return false. The box must read exactly "Ошибка\nimage.flac - в листе cue нет времени INDEX 01 трека 2", and only the third track gets a result. While here I'll also rewrap the long assertion in the earlier broken-file test.